The argument list that `sendSupportMail` hands to xdg-email is laid out inconsistently with the project's formatting style: several items are packed onto each line. The source should match what the formatter produces, so formatting checks pass and later edits give clean diffs. Behaviour must not change.

Right now `sendSupportMail` returns false early when the address is empty, starts with a dash, or has no '@'. It also returns false if xdg-email cannot be found. Otherwise it builds a QStringList and starts the program detached. The list holds `--utf8`, `--subject`, the subject from `kSupportSubject`, `--body`, the body and the address. It is written as two packed lines. That is not how the formatter lays out this braced initializer, which is too long for one line. The project appears to be applying its formatter across files right now, so this one needs to match.

The fix is purely a layout change. I put one element per line, aligned under the opening brace, which is what the formatter would produce. I keep the same elements in the same order, so xdg-email still gets the address as the final argument. No test should need to change. A formatter check over the file is the right guard, along with the existing behaviour checks if there are any.